The level checker and the people checker each hold their own copy of the loop that flags blank-holding header lines and second entries of the same name. The two copies can drift apart in behaviour and wording. One shared rule is wanted, so both data files get identical treatment and messages.

The level check in PlaceChecks walks level.records with first_record. It reports an error for any record whose matchable flag is false. It warns when a name shows up a second time, citing the first header line. Otherwise it calls check_record. It then passes first_record to check_reachable. PeopleChecks does the same over people.blocks. Only the noun ("block" against "record") and the reason no lookup matches ("no conversation can ever find it" against "no lookup can ever match it") differ in the messages. I want one template in the shared header. It takes the kind word, the never-found phrase and a check callback, and returns the name-to-first-line map. A template fits because Record and Block are different types that both have matchable, name and header_line. The helper calls quoted and report.error from inside the header, so the header must now include report.h instead of forward-declaring Report, and it also needs map and vector.

The returned map must still leave out unmatchable headers. It should record only the first line for each name, since check_reachable relies on that. People ignores the return value. A test should pin the exact error and warning text for both files. It should also pin that a duplicate never reaches the check callback.